The private control class handles the vertex arrays for the next tracing itself: it fills TraceX/TraceY, lets events run while filling, and does the bookkeeping when loading fails. This makes the class hard to follow and hard to test. Move the path state and its loading into a separate part that reaches the control only through a narrow interface, with no change in behaviour.

LoadRouteBranch reads the route's rows. It fills the trace through the private class's fillTrace, which writes TraceX/TraceY, lets events run after each vertex and stops early on FlagExit. On a grivo::Error it calls failLoading, which clears the drawing flags and sets Errore. The private class already hands the recorder and the window hook to their own parts through hosts. I follow that pattern: a `path` member built by makeTracePath replaces the two arrays. The path's host gives it letEventsRun, the flagExit check, loadingFailed (which clears DrawingInProgress and DrawingPaused and sets Errore) and scale access.

In this function only the calls change, to path->fill and path->failLoading. The lambda that reads X/Y from the rows and the return values stay the same. Other callers of fillTrace and failLoading, and TracePolyline, which copies the vertices, still need a look. A test should pin down that an early exit and a load error leave the same flags and Errore as before.